The in-memory model record that the LP and MPS readers fill in, and that the writers and tests consume, uses bare names like Model, Variable, Constraint, LinearTerm and QuadTerm. These sit directly in the project's main namespace. Such generic names are easy to confuse with, or collide with, other types of the same name, and a reader cannot tell that they mean the raw record. The record types should live in their own `record` namespace. Every user of them, including this LP parser and its entry points, should name them that way. Parsing behaviour must not change at all.

Today the LP parser builds its result as a std::shared_ptr<Model> and fills it through unqualified record types. Columns are Variable entries that column_of appends to model_->variables, and add_term appends LinearTerm entries to LinearTerms. parse_quadratic pushes QuadTerm values, read_constraints emplaces Constraint rows, read_general_constraints assembles GeneralConstraintItem and GenExprItem nodes, and read_sos fills SosRecord with SosEntry pairs. The free functions parse_lp_file and read_lp_model_record hand that same shared_ptr<Model> back to callers. All of these names resolve only because the record types sit directly in the enclosing namespace.

The need is naming, not behaviour. Model, Variable and Constraint are names any solver library wants for its public-facing types. Keeping the plain data record under the same bare names invites ambiguity and makes the code harder to read. I want to gather the record types into a nested `record` namespace and have each user spell them record::Model, record::Variable and so on. I could add using-declarations at the top of this file so the body stays untouched. That would hide the distinction the move is meant to show, so I qualify each use explicitly, as the MPS reader, the record tests and the writer round-trip tests do.

Not everything moves. objective_sense::minimize, gen_expr_type, kInfinity, require_lp_format, VelquoraNamesHolder and the lexer and token types are not record types, and they stay as they are. The inline comments about storing terms field by field and about reserving room for lexed terms still apply unchanged. The code they describe does not change shape, only the spelling of the types.

One spot needs care. In read_sos the local reference is itself named record, and right after declaring it the loop writes record::SosEntry{...}. A name followed by :: is looked up considering only namespaces, types and templates whose specialisations are types. The local variable is therefore skipped and record:: still finds the namespace, so this compiles as meant. Renaming the variable would be tidier but is not required. I leave it, to keep this purely a qualification change. The declaration record::SosRecord& record is also fine, because the type is named before the variable comes into scope.

Outside this file, the declarations of parse_lp_file and read_lp_model_record in their header have to switch to std::shared_ptr<record::Model>. Any caller that stores the result, and anything else still naming the record types bare, probably needs the same update. That no longer includes the MPS reader's read, add_gencons_item and add_constraints, or the test helpers such as sample_model, expect_same and canonical, which already qualify them. The record header itself has to wrap its definitions in the new namespace.

For testing, the compiler does most of the work: any missed unqualified use fails to build. The existing record tests should keep pinning what matters. The static_asserts that Variable, LinearTerm, QuadTerm, SosEntry and GenExprItem stay trivially copyable, that GenExprItem's value is 8 bytes, the defaults of Constraint and Variable, and the round trips that compare a written-and-reread model with the original field by field should all pass unchanged. LP parsing tests should produce identical records, with the same column numbering, bounds, quadratic terms, indicator fields and SOS entries as before.